On Windows, an input file whose full path is MAX_PATH (260) UTF-16 units long or more fails to open, even though the file exists. Such files should open like any other, whether the name is absolute or relative, drive or UNC.

Today open_input on Windows widens the path's bytes, first in the ANSI code page and then, for non-ASCII UTF-8, as UTF-8. It hands each wide name to open_wide, which only calls _wfopen. A plain path that long does not open on Windows. Only the "\\?\" form reaches it, and Windows takes that form literally. So I cannot simply put the prefix on the name. I build it from GetFullPathNameW, which resolves ".", ".." and doubled slashes and puts the working directory in front of relative names. I grow the buffer until the result fits.

I try the long form only after a plain open fails, so short paths behave as they do now. Some cases get no long form. Names already in the "\\?\" form or naming a "\\.\" device are left alone. A full path under MAX_PATH gets nothing, and so does anything that is neither UNC nor a drive path. A UNC path becomes "\\?\UNC\" followed by the rest. I declare long_path_form in the header so tests can check it directly.

is_readable_file looks unused now, so I drop it. Tests should cover relative names that go past the limit, UNC paths, and names at exactly 260 units.